When the recovery journal's store reports at start-up that it had to reset the journal but gives no message of its own, the user is probably told nothing. The journal still starts over. Any reset should always produce a plain notice. When other start-up notices are present, such as the cache reset, it should follow them the same way a journal notice with its own text does.

Start-up collects notices into the store's status message. The journal's notice appears after the cache reset notice, and the auto-apply status comes after both. As far as I can tell, the journal only contributes when its load result carries a text. A store can report a reset with an empty message, and then the reset goes unmentioned. I want the display store to fall back to a generic line, "최근 변경 기록을 새로 시작합니다.", whenever the load result flags a reset, and to join it to earlier notices with the same " — " separator. I could instead require every journal store to supply its own text. But the storing interface allows the message to be absent, so handling it once in the consumer covers every implementation.

To test this, StoreWorld needs a way to inject a journal store before the store is built. It falls back to the UserDefaults-backed store otherwise, so existing tests keep their behaviour. A small store that reports a reset with no text lets me pin the exact message on its own. I also pin it combined with the cache notice, where cache data of a schema the store probably no longer accepts is seeded under kCacheKey. The existing ordering tests should keep passing unchanged.